Setting a sheet's count through automation accepts zero and fractional values such as 2.5, which make no sense for a number of sheets. The count should accept only whole numbers of at least one, and anything else should be refused like other out-of-range values.

Right now NAPISheet::SetCount validates against kCount, a Range from 0.0 to 1.0e6 with a closed low end. Range::Holds only checks that the value is finite and inside the bounds, so 0 and any fraction up to a million get written straight into Sheet::m_count. The Range type has no way to say "integers only". I could add a special check inside SetCount, but the ranges are meant to be declarative, so I'd rather give Range a `whole` flag. Holds then also requires `value == std::floor(value)` when the flag is set. Because the flag defaults to false, every existing range keeps its current behaviour.

kCount becomes kSheetCount, from 1.0 to 1.0e6 with the closed low end and `whole` set. I still need to check for other users of kCount. Tests should reject 0, 0.5, 2.5 and NaN, and accept 1 and 1.0e6. While I'm here, the jumper's GetPhantomGroup should also check its x and y against kCoordinate and report group 0 when they are out of range.